RibbonModel and BuiltInTexts hold plain data, yet they sit beside the Qt widgets under platform/widgets. Code that only needs the model has to reach into the widgets area. They should live in a model area of their own, and everything should build against the new location. The tests should also use braces on guarded assertions.

This test file reaches the ribbon model through "platform/widgets/RibbonModel.h". That keeps the shell's appearance logic tied to the widgets directory even though it only uses the model's data. Once the header moves to platform/model, every includer has to point at the new path. That covers RibbonBar, the shell's ribbon, translation, skins and appearance units, the preferences and main-window sources, and the tests. One preferences source seems to drop the include entirely, probably because it reaches the model through another header. BuiltInTexts moves along with RibbonModel. I would rather change paths in one pass than leave a forwarding header, because a stale path should fail to compile.

Apart from that, the loop in ChoosingAnEntryAppliesItsStyleOrSkin guards EXPECT_EQ(e.tipo, caso.tipo) with an unbraced if. gtest macros expand into if/else statements, so an unbraced if around one can trigger dangling-else warnings. I brace it, as in the other tests, and leave behaviour the same. The test goes on checking that each chosen entry's state is what the painter recorded last. Nothing new needs pinning down beyond the build succeeding.